The lakes window's background assessment still takes the batch library's own response settings. The window, its worker and the command line should all ask for a load response the same way, through the engine's request. Then a target is read and checked in one place, and not differently per caller.

Today the assessment header declares start and run with a std::optional<batch::ResponseSettings>, which holds an already parsed target and a model flag. The window parses the target text itself with readTargetSpec, and the worker hands the settings to batch::runBatch. I am moving this object onto the engine interface. The request carries the raw target text and a mode string, and engine::assessTable takes it through BatchOptions. So the header needs engine/engine.h, and both signatures change to engine::ResponseRequest. Keeping the parsed form here would mean converting back and forth at the edge. It is simpler to pass the request as given and let the engine check it.

The implementation changes with it. The summary becomes engine::BatchReport, whose error has a message and a code, so the bad_alloc path must set both. The window's sameResponse now parses both targets, then compares mode and the parsed targets, so that texts written differently still compare as equal. A test should pin down that an unreadable target is refused before a run starts, and that a cancelled run reports no error.